kestra-flash guesses how a run ended from what the engine happened to print. Whatever status or message last "said something" decides the exit code and error class, so the result depends on wording and order rather than on what each step actually did. Answering No at the erase prompt reports a vague class. Non-fatal warnings never reach JSON consumers. Without a terminal, the "use --yes" refusal comes in English only and only after the switch on the command. I want each step's own result to decide the exit code, class and error text, so scripts can trust them.

Today `esegui` calls `svolgi`, which runs a list of `Passaggio` records. Each holds an action, a predicate and a fallback `Esito`. After every action the loop asks `m_rapporto.esito()`, the outcome `RapportoRiga` inferred from the statuses and message boxes it was shown, with the last meaningful one winning. If that is unset or ok, the predicate decides, for example `disponibile(Passo::Identifica)` or `identita_letta()`. If the predicate fails, the fallback is used. The exit code is just `int(esito)`, and the error text is `m_motivo` or `testo_esito()`. So the outcome is reconstructed second-hand. A step that fails without saying anything the report recognises falls back to a guessed class, and a decline at the erase prompt lands in `Esito::altro`.

The engine methods now return an `Esito` carrying a `TipoEsito` and the text behind it. I can therefore drop the inference and make each step a callable that returns its result. `in_sequenza` runs them in order and stops at the first result that is not `riuscito()`, or when `m_interrotto` is set, returning that result. `esegui` maps the kind to a number through `codice_uscita` and to a class through `nome_tipo_esito`, and takes the error text from `esito.in(lingua)`. I considered keeping the predicate-and-fallback records and only reading the returned value. That would keep two sources of truth, so I would rather drop them.

Some checks the engine cannot make stay at this level. Connecting becomes `connetti()`: `m_motore.connetti()`, then `attendi_collegamento`, with the address-and-port hint printed only when the result kind is `Connessione`, not on interruption. For Identifica, a successful exchange that still left no identity ("FWI=???") becomes an `Identificazione` result. The erase question becomes its own step, where anything but `risposta_si` yields `Rinuncia` with the question as text. A successful `aggiorna()` emits a "verified" event. `Controlla` calls `m_motore.controlla` instead of the CLI's own `controlla_firmware`, so the firmware_check include goes away.

Warnings need care. `RapportoRiga` now collects OK-only message boxes, and I drain them with `prendi_avvisi()` after every step, even a failing one, so they never spill into a later step. On success I emit each one as a "warning" event, except one whose Italian text equals the result's own text, so the same words are not reported twice. On failure they are dropped: the error event carries only the result's own text.

The no-terminal refusal moves to the top of `esegui`, before any step runs. It uses a bilingual text, prints it through `avviso`, and concludes with the usage code and class from exit_codes.h. `concludi` takes a code, class and text rather than an `Esito`. If `m_interrotto` is set after the steps, the result becomes `Interrotto` whatever the last step said, and the "Interrupted." warning is printed for any `Interrotto` result. The "must be updated again" warning now depends on `m_motore.stato().cancellato`, not on the report's `cancellazione_avviata()`. That flag, `esito()`, `testo_esito()` and `annota` all leave `RapportoRiga`, and the outcome header include goes with them. I still need to check that nothing else reads them.

Tests should pin the following. Each failing step yields the exit code and class for its kind. Answering No at the erase prompt gives the decline class. Running update without a terminal and without --yes exits with the usage code before any connection attempt, in the chosen language. Interrupting mid-run always reports interrupted. An identity reply of "???" fails identification. The unreachable hint appears only on a connection failure. An OK-only warning during a successful step appears once as a warning event and is not repeated. The final "done" event carries ok and the same exit code that the process returns.